Several helpers in different source files share generic names (Utf8Text, Rand, Melden, Ausgeben), and the console-output helpers are copied from file to file. Those names probably clash or confuse when sources are read or built together. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, Utf8Text decodes bytes as UTF-8. Every byte that is not part of a valid sequence is read as its Windows-1252 character, so a single-byte "ä" written by another editor is repaired on the next save instead of becoming U+FFFD. AlsText calls it for both Kodierung::Utf8MitMarke and Kodierung::Utf8OhneMarke. The name hides that fallback, and it is generic enough that it probably collides with, or is easily mistaken for, a plain UTF-8 helper elsewhere. I am renaming it Utf8MitErsatz, which says what sets it apart. The body and the comment above it stay as they are. Utf16Text does not get this fallback, so I leave its name alone.

The same cleanup covers other files. Rand becomes Seitenrand in the printing code. The per-file Melden and Ausgeben copies are replaced by shared console functions. Here I still need to check for any other callers of Utf8Text and update them, since AlsText is the only one I know of. A test should confirm that decoding is unchanged: valid UTF-8, a BOM, and a stray Windows-1252 byte should each produce the same text as before.